After a sort that merges many chunks, the cards end up in an order that differs from the order of their records, which are spread over several pieces of the record area. The sort test checks only the order of the cards. It should also check that a search by a number together with one of its draws still finds the first matching card in card order. That shows searching keeps working after such a sort.

The test ManyChunksMergeToTheOrderOfAnInMemorySort sorts enough cards to force a multi-chunk merge. It compares the result with a std::stable_sort on num in descending order and checks that the temporary GAMES.~LS file is gone. Nothing after that exercises lookups. The records now lie in a different physical order from the cards, so a search that walks records instead of cards could return the wrong card number, and no test would catch it.

I'm extending the same test rather than writing a new one, because building the large sorted file is the costly part. After go(h, 3) moves to the first card, I search with FIND_CARD_USING_LIST over the names "Num" and "Draws", flag 0x0004, at indices 0, 7777 and 19999 of the sorted cards. Each search uses that card's num and its second draw. Several cards can share a num, so the expected number is the first card in the sorted vector that has both the num and the draw, not k+1 itself. The search should give status 1 and a one-based number. Afterwards the names list is freed with TAVDEALLOC.